When I sign in to a demo workspace, every sign-in warns that qrvEOD, the suite's end-of-day program, is not installed. That program is not part of this project, and a demo has no end-of-day work anyway. I want the first sign-in of a day on a freshly made demo workspace to run the end of day quietly and without warnings. The workspace must still be readable only by its owner.

Today runDemo refuses a folder that already holds a config or a non-empty db. Otherwise it makes the workspace folders and writes the machine config, and nothing more goes into the folder. The program looks for the suite's programs in its own folder first, and on a workspace that folder is the workspace. So when it tries to start the end of day, qrvEOD is missing and the user gets the warning. I would rather not special-case the end-of-day launch for demos, because that logic probably has other callers. The cleaner fix is to place a tiny shell script named qrvEOD in the workspace that exits 0. The program then finds it and runs it like the real one.

I'll write the script with openFileBelow and writeAll, the same helpers the workspace code already relies on. Then I fchmod it to 0700 so it stays private, like the folders, and can be run. A failure in opening, writing or chmod throws a runtime_error, so demo creation stops, leaving the folders and machine config already written. The test should check that the mode is 0700 and that nothing becomes readable by others. It should also run the script with sample arguments, such as a day and branch, and expect a 0 exit status.